Everything about a parameter is written down in several places: its identifier and its place in the two read orders in the identifier header, its range, default and text elsewhere, the release minimum again in the signal chain, the release knob's curve again in the editor's scale drawing, and the ramp times in the chain's setup. These copies can drift apart without any error. Each parameter's facts should live in one place, and every other part of the code should follow from it. The identifiers, the counts and both read orders must stay exactly as they are, because saved sessions and the audio thread depend on them.

Right now this header spells out each of the sixteen identifiers as a string literal. It states the two counts as plain numbers, 16 and 15. It declares the RawParam enum to fix the order of the processor's raw-value pointers. It then writes out that order a second time as rawParamOrder, and a third order, trackedParamOrder, which leaves out only the bypass. Nothing checks that the enum and the array agree, or that the tracked count matches the tracked list. Adding or reordering a parameter means editing several places by hand, and the same is true of the ranges, defaults, text and smoothing times kept in other files.

I am moving every parameter's facts into one constexpr table, indexed by the RawParam slots. Each entry carries the id, name, version hint, range, default, text functions, smoothing ramps, its raw slot and its tracked slot. This header then only derives from that table. Each named id becomes parameterFacts(rawX).id, so the many call sites that use ids::warm and the like keep compiling unchanged. numParameters becomes numParameterFacts. numTrackedParameters is counted from the entries whose trackedSlot is not notTracked. Both order arrays are filled by constexpr lambdas that place each id at its slot. The enum itself has to move into the table's header, because the table is indexed by it and this header now includes the table.

I am deriving the orders instead of keeping them hand-written next to the table. Hand-written lists would leave the same drift risk in place, only moved. Putting the slot inside each entry means a parameter states its own position once. Computing everything at compile time keeps the arrays constexpr std::array<const char*, N>, which is what the audio-thread readers already index.

The edge cases are in the slot numbers. The bypass is the one entry marked notTracked, and the count skips it. When filling the tracked order, I only write slots inside 0 to numTrackedParameters. A stray or duplicate tracked slot therefore leaves some entry null, and a static_assert that every tracked entry is non-null turns that into a build error. For the raw order, an out-of-range rawSlot should probably already fail constant evaluation. A duplicated raw slot would not be caught here, so I still need to look at whether the table header checks raw slots for uniqueness.

Other code has to follow the table as well. Parameter creation reads ranges, defaults, units and text functions from the facts. The signal chain takes its shortest release from the release range's start, and it resets every smoothed value from each entry's smoothing list, keeping only the declick ramp local. ParameterText takes its widest decibels and its release bounds and default from the table. The editor's releaseProportion calls the release range's own to0To1, so the printed scale follows the knob.

Tests should pin down that nothing observable moves. Every id string must equal its old literal, because hosts store state by id. The version hint must still be 0, as the old creation code passed. rawParamOrder must still run from inGainDb through clampLinkMode in the old order, and trackedParamOrder must still start with inGainDb, clampCeilDb, outGainDb, with the bypass absent and the count still 15. releaseProportion must still give 0 at 1 ms, 0.5 at 150 ms and 1 at 2000 ms. The per-value ramp lengths must match the old ones, such as 0.02 s for the gains, 0.025 s for the filter frequencies and 0.03 s for the mode.